When the program gets SIGHUP, SIGINT or SIGTERM, it quits only once the event loop reads the signal. If the loop is stuck waiting on a display server that is stopped or hung, the program never exits. It just sits there holding its resources, including the serial lines it should give back. A quit signal should end the program within about a second even when the event loop cannot respond. When the quit goes normally, nothing should be left behind afterward.

Right now `OnSignal` writes one byte into the self-pipe and returns. A `QSocketNotifier` in the event loop is meant to read that byte and end the application. That depends on the loop coming back around. If it is blocked on a display server that doesn't answer, the byte sits unread forever. So the fallback can't live in the loop. It has to start from inside the signal handler and work without the loop's help.

I'll have the handler also arm `alarm` with a short grace period of one second. SIGALRM gets a handler that calls `_exit(EXIT_SUCCESS)`. `_exit` and `alarm` are usable from a signal handler, and `_exit` skips the teardown that a wedged loop might hang in. The process still ends, so the kernel gives back the serial lines. An atomic flag makes arming happen only once. Without it, a second signal would restart the alarm and push the deadline back. The first arming saves the old SIGALRM disposition so it can be restored later.

When the loop does end in time, the destructor has to undo this. It must cancel the pending alarm and put the saved SIGALRM handler back. That must happen after the quit handlers go back to `SIG_DFL`, so no new signal can arm the alarm again.

A test should raise SIGTERM and check that an alarm of about one second is pending. Then it should run the application to a normal exit. Once the object is gone, it should check that no alarm remains and that SIGALRM's handler matches what it was before.